When a form's window first opens and the window system has not yet reported its frame, the client area is taken straight from the placed geometry. The compositor can then put the window where its title bar lands off the screen. Until the real frame is known, the client should be sized so the title bar stays reachable wherever the window is placed.

TQtFormPeer already has PlacedFrame, which takes the form's place and size and keeps the frame inside the screen's available area. FFrameFitted probably records whether the real frame has been measured yet. Until that happens, the client is probably derived from the placed rectangle with no allowance for decorations. A window whose client fills the available area then gets a title bar pushed above the top edge, or past it, depending on where the compositor puts it. So I want a helper, UnframedClient(placed), that removes the designed frame from `placed` and keeps the client small enough that the title bar fits on screen at any position. I'll return a vcl TRect, which means including vcl/geometry.h. That keeps the value in the form's own units for the caller to apply.

Both PlacedFrame and the new helper need the available area of the screen the window opens on. I'll factor that out into a private Available() that returns std::optional<QRect>, because there may be no screen, for instance headless or before the window is attached. In that case UnframedClient should fall back to `placed` less the frame, with no clamping. The call site in the sync path probably needs updating in the implementation file. Tests should pin down three things: a form larger than the available area yields a client whose height plus the frame's top fits, a small form is left alone, and a missing screen does not crash.